In the other-applications view, the toolbar button that opens the developer's page keeps the symbol colour it was drawn with when the view was created. If the colour scheme switches between light and dark while the view is open, the symbol stays dark on a dark toolbar, or light on a light one. It should follow the live scheme so it stays readable.

VKOtherAppsView builds its developer-page toolbar button with an icon rendered once, probably at construction, using the palette of the scheme current at that moment. Nothing re-renders it when the program's scheme changes, so the glyph colour is frozen. I want the icon regenerated whenever the scheme changes, the way other live-scheme widgets presumably respond. I'd rather hook the existing scheme-change notification than tint the pixmap at paint time, because the button is a plain QAbstractButton drawing a QIcon. Regenerating keeps the button ordinary. The test also needs a way to reach the button, so the view exposes developerPageButton(). The exact mechanism other widgets use still needs a look.

The test should pin down a round trip. Under light, the strongest pixel of an 18×18 pixmap taken from the icon should have lightness below 80. After switching to dark it should be above 180. Switching back to light should bring it below 80 again, which catches an update that fires only once or only in one direction. I construct the view with std::nullopt so it needs no app data.